When an export cannot be written, the only message is "Unable to Write" followed by the path, with no reason given. A user cannot tell whether the folder is missing or whether the path names a directory. The error should also say why the write failed. The refusal for a zero-length term should say plainly that Years and Months cannot both be 0.

ExportSchedule now calls ReplaceFile, gets back only a yes or no, and formats "Unable to Write\n %s" with the path. Whatever the filesystem reported is lost at that point, so every failure reads the same. I want ReplaceFile to return a result that carries both whether the file was written and the problem text. A shared UnableToWrite helper can then append the reason after a blank line, for example "The folder <parent> does not exist" or "Is a directory". Formatting the message in one place keeps the CLI, the export command and any other writer consistent. The header ExportWriter.h will need FileReplace.h for a read-only policy parameter that defaults to refusing. This leaves existing callers unchanged.

The tests should pin the exact text for a missing parent folder, using the parent path as built from m_folder, and for a path that is a directory. They should also check that nothing is written. The term message changes to "The term must have at least one payment: Years and Months cannot both be 0 !", and the CLI and panel tests need the same update.